Sheet drawings read from a workbook's drawing records ignore the line dash style. A dotted or dashed line or shape outline prints as a solid stroke, so arrows, connectors and boxes that the author styled as dashes or dots come out wrong on paper. Drawings should keep their dash style: dashes, dots, dash-dot mixes and the longer-spaced styles should print with the matching pattern, scaled to the line's width. Lines and outlines with no dash style should stay solid.

Today readProperties walks the shape's option records and keeps colour, flags, width and arrows. It has no case for the dash-style property, 0x01CE, so the value is dropped. drawingOf then builds a Drawing with a width but nothing about dashes, and the painter strokes every line and outline solid. The cause is that nothing reads this property and nothing carries it forward. I'll add a kLineDashing constant and store the raw value on Shape as lineDashing, where 0 means solid. In drawingOf I'll turn it into a list of lengths through a small dashesOf switch.

I'm keeping the raw style number on Shape and mapping it once into a Drawing::dashes vector of drawn and skipped lengths, measured in line widths. The painter then needs no knowledge of the file format's numbering. Cairo's dash array also takes alternating on and off lengths, so the painter only has to scale them. Styles 1 to 4 get the tight printer-style spacing. Styles 5 to 10 get the longer gaps. Any other value, including 0, falls to an empty vector, so unknown styles draw solid instead of failing.

The other pieces follow from this. Drawing and ChartFrame each gain a dashes field. The painter scales each length by the line width, using at least one point so hairlines still show a visible pattern. It wraps the dash setting in cairo_save and cairo_restore so arrowheads and later strokes stay solid. That matters in paintLine, where the arrowheads are painted after the stroke, and in paintShape around fillAndStroke. Whether ChartFrame is ever filled from the parsed style still needs a look. The existing shapes test should give its arrowed line style 2 and check that it comes out as {1, 1}, while every other case still has empty dashes.